The application server has several robustness gaps that nothing in the integration suite exercises.

First, a cancel that arrives around the commit of a plan preparation might leave the answer and the stored data disagreeing. Second, after PostgreSQL drops its connections, the background sweeper might stop removing stale plans. Third, on SQLite a long preparation holding the write lock can stall unrelated sessions. Fourth, a JSON string containing half a UTF-16 pair can be stored mangled.

Each of these should hold: a cancelled preparation is either answered with its number and stored, or answered as cancelled and stored nowhere. The sweeper keeps working after a database restart. Sessions are not held up by another writer, and a busy write still leaves its audit row. Lone surrogates are refused with a clear message.

These cases need tests that fail if any of this regresses.

Today, when a session resumes, `SessionStore::resume` records its last use, or deletes an expired session, inside a regular `WriteTransaction`. On SQLite one writer holds the whole database, so a call from an unrelated session waits the full busy timeout behind a long preparation. That happens even when the call is only `rpc.ping`. The server side now skips that book-keeping when the lock is taken and leaves it for the session's next call. The database-error classification is also being fixed. Qt's SQLite driver labels every failed step a connection error, which could close the connection and tell a full disk to "try again". Those pieces belong elsewhere. Here I pin the behaviour from outside, through a running server.

For the session case I need a call that is actually due to write its use. So I open a separate connection, named "aging", and push `DTULTIMOUSO` ten minutes into the past. I close and remove that connection before taking the writer lock, so it cannot hold anything itself. I start the server with `--busy-timeout 3000`, and hold the write lock with the existing lock helper, which I still want to confirm fits this use. With the lock held, a ping has to come back well inside the timeout: I bound it at 1500 ms. `SalvaFiltro`, which really must write, should answer with the busy message. I bound its elapsed time at 5500 ms to show it waited once, not once for the write and again for the audit row. After the lock is released, the audit count for `SalvaFiltro` must eventually rise by exactly one. How the audit row gets written after a busy failure still needs a look on the server side. This test is SQLite-only, because PostgreSQL locks rows, not the database.

The cancel race is the subtle one. I first time one full preparation, with a 20 ms floor so a fast machine still spreads the delays. Then for 40 rounds I start a preparation with its own request id asynchronously. I sleep a growing fraction of that time, from half of it to somewhat past its end, and then send `rpc.cancel` with that id. The invariant I check is that the `CONSPLAN` row count grows by one exactly when the reply carries a ten-character plan number. Any other outcome is a contradiction. I collect every contradiction, not just the first, so that one run shows where in the timeline they cluster.

For the sweeper, PostgreSQL lets the test kill every other backend on the current database with `pg_terminate_backend`. I assert that at least one was terminated, so the test cannot pass vacuously. I wait long enough for a sweep to run into the dead connection. Then I produce a fresh plan, retrying because the server's own request connection may also need to reconnect. Finally I require that, with `--sweep-age 2s`, the plan eventually disappears. SQLite has no connection to lose, so that variant is skipped.

The dispatcher now rejects strings that are not valid UTF-16, anywhere in the params including object keys and nested arrays. I add two rows to the refused-input table: one with a lone high surrogate in the filter name, and one with a lone low surrogate inside an array inside the filters object. The raw JSON has to be written by hand, since building it through `QJsonObject` would not keep the escape as sent. Both expect HTTP 200 and the "metade de um par UTF-16" wording.

The new tests need only `QElapsedTimer` and `QThread` in addition to what the file already includes.